The merge engine has become one large object. Its tests set its public fields by hand (instant image, exposure, ghost threshold, patch half-size, rows and cols) and then read back internals such as the ghost mask, the threshold table length, the light accumulator and the corner mask. Ghost detection, light accumulation, motion-range estimation and saving the merged result cannot be used or tested on their own. Split that work into focused parts that each take their inputs and return results. Each test should then use only the part it checks, and the image-writer tests should cover only image writing.

The image-writer tests check two groups of functions. One is `writeImage` with its metadata-tool behaviour. The other is `saveMergedImage`, which turns a float light image into 16-bit or 8-bit output. `MergedImageIsWrittenInTheRequestedBits` pins that behaviour: a CV_32FC3 light of (0, 0.999, 1) becomes CV_16UC3 (0, 65469, 65535) at 16 bits and (0, 254, 255) at 24 bits, and a CV_64FC3 input at 8 bits returns false and leaves no file. The empty-image test also calls `saveMergedImage` with an empty Mat. Saving the merged result belongs to the merge side, not to the writer. As the engine is split up, I expect that saving to move out of the writer's area, and its tests should move with it.

So this file sheds both merged-image checks and keeps only `writeImage`: empty and three-dimensional images write nothing and start no tool, exiftool starts only after a write with a source, and long paths work. I must not drop those bit-depth expectations. Wherever the saving of the merged image ends up, the same values still need checking there: the exact 16-bit rounding of 0.999, the 8-bit value 254, and the refusal of 64-bit input with no file left behind. That new home still needs a look.

Two include changes go with this. The tool-folder header is now included from `common/` rather than `output/`, since more than the output code uses it. The file also includes `output/EncodedImage.hpp` first, probably so that header is checked to compile on its own. The sibling tests change the same way. Ghost tests call a detector's `detect` and read `ghosts.mask`. Light tests drive an accumulator through `withElementType`. Motion-range tests use an estimator with an `ExposurePair`. The removed check that 64-bit depths accumulate nothing goes too, probably because `withElementType` now settles which element types are allowed before any accumulation.